The trailing comments on the fields of the roster page's outcome and person-edit structs are spaced by hand and do not match the project's formatter. The header should read exactly as the formatter would lay it out, so that a formatting check passes and later edits do not bring in whitespace-only noise.

In RosterOutcome, the comments on refusal, notes and personKey are padded out to one shared column across the uncommented focusSubject line. The comment on judgesChanged already sits two spaces after its code. PersonEdit has the same problem: the comments after key, category and subject are aligned by hand, while writtenText's comment follows the usual two-space gap. The formatter aligns trailing comments only across consecutive commented lines. An uncommented field such as focusSubject, or number and name, breaks a run into separate groups. So the hand padding is wrong. In PersonEdit, key, category and subject need to line up with each other, one space closer than now. In RosterOutcome, refusal stands alone, notes and personKey form their own group, and judgesChanged stays apart at its two-space gap.

I will let the formatter produce this layout instead of guessing the columns myself. The same pass should reformat the matching test and helper files, which wrap long lines at the column limit and sort includes. Nothing changes in behaviour. The only check that matters is that the formatter reports no differences, and the existing tests should still build and pass.